Two statements in the interpolation code are laid out in a way that breaks the project's formatting style. One is a single overlong line with an early return, and the other is a division split awkwardly across two lines. They should be reformatted to match the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements are affected. The first is in the lookup that maps m onto the table f_. When i + 1 reaches f_.size(), it extrapolates from f_.back() using slope_.back(), and the whole statement, the if together with its return, sits on one line that runs well past the usual width. The second is in the inverse function. When y is at or above expectation_[last], it computes the slope s as the difference of expectation_ over the difference of nu_, and it wraps that division after the slash with an alignment indent. Both are only a matter of style. The logic is correct as it is.

I'll let the formatter's choices decide the layout. The return moves onto its own indented line under the if, with no braces, while the shorter early return just above it stays on the if's line. For s, the line breaks after the equals sign and the whole quotient goes on one continuation line, which fits within the limit. No tokens change, so there is nothing new to test. The existing tests should still pass, and a formatting check should now come back clean for this file. Other files may need the same treatment, and I still need to check them.